Nothing keeps a record of what has been done to a radio. Uploads, downloads, table writes and customer writes happen and are then forgotten. A service history is wanted that records every radio operation, whether the GUI or the command line runs it. The history should be viewable afterwards, for example with a `history` command that lists and filters records.

The transfers live in ImageLink, which is reached through the link that RadioSeam hands out. The window talks to the seam, while the CLI sets the history on the link's ImageLink itself. RadioSeam already carries per-run settings as optional virtual setters, SetBackupPolicy and SetTestMarker, whose defaults do nothing. A history pointer belongs there in the same way: a SetHistory that takes a ServiceHistory pointer, where nullptr means none. A forward declaration is enough, so this header does not have to include the history header. I could have passed the history into Link() with every call instead. But the backup policy already follows the setter pattern, and with a setter the seam is given the history once.

The catch is lifetime. The seam does not own the history. The window owns it, so it has to clear the pointer with SetHistory(nullptr) before it goes away, because the link may stay alive after the window. SerialRadio has to pass the pointer on to a link that already exists, as well as to links it creates later. A test should check that an operation run after SetHistory is recorded, and that nothing is recorded after the pointer is cleared.